Several sources around the IEC 61850 access window no longer match the project's formatting style. In the access window tests, some lines run well past the usual width, mostly long chains of `Child<...>(w, "...")` lookups, and `Window_Test.h` sits out of alphabetical order in the include block. The window source, its rule tests and a timing program have the same kind of drift. This makes diffs noisy and any formatting check complain. These files should be brought back in line with the formatter's output, with no change to behaviour or test meaning.

In the access window test file, the include block is meant to be sorted, but `Window_Test.h` sits between `Test_Support.h` and `Text_Slots.h`. Probably it kept its place after a rename instead of moving to the end of the block after `UStyle.h`. Several assertions and mouse clicks also sit on single, very long lines. Examples are the `EXPECT_EQ` on the first device list entry with its trailing comment, the `mouseClick` into `LB_IEC_Devices` and `LB_Revision`, the FC filter menu `popup` call, the two `tabText` checks on `PC_DA_DataSet`, and the range-for over the three grid views. None of this is wrong for the compiler, but it is not what the formatter produces.

The sibling window source shows the same drift. `Window_Texts.h` is out of order there too, and the `getOpenFileName` call and the `Btn_Remove_IEC_Device` setup line are too long. A timing program has an overlong for-header, and a rule test has a short lambda that the formatter would collapse onto one line. I'll treat all of these together so the whole area is clean at once.

I'll reformat with the project's formatter configuration rather than hand-wrapping, so the result is exactly what the tool produces and stays stable on later runs. The tests suggest a tidier rewrite: hoisting the repeated `Child<QListWidget>(w, "LB_IEC_Devices")` or `Child<QToolButton>(w, "Btn_FC_Filter")` lookups into locals would make most of the wrapping unnecessary. I'm deliberately not doing that here. It changes what the test bodies look like beyond formatting, and it belongs in its own change if anyone wants it. This pass should be purely mechanical, so review reduces to "is it whitespace and include order only".

There are a few edge cases to watch. Moving includes is only harmless if each header is self-contained. `Window_Test.h` and `Window_Texts.h` now come after the other project headers, so anything they relied on getting from an earlier include is still there, but it is worth a build to confirm. Sorting stays within the project-header block, and the Qt includes after the blank line are untouched. The trailing comment on the device list check must stay on the line it describes once the call wraps. In the rule test the lambda gets shorter rather than longer, because the formatter joins it when it fits. I expect that and should not fight it. The wrapped `popup` chain and the nested `tabText(indexOf(...))` calls must keep the same argument nesting; only line breaks move.

Beyond the files named, I should run the formatter over the rest of this area to catch the same kind of drift. I should not touch anything unrelated, so the change stays reviewable. If there is a format-check step in the build, these files should pass it afterwards. I haven't checked whether such a step exists, so that still needs a look.

No new test is needed, because behaviour doesn't change. The existing access window tests should build and pass exactly as before: the device list text, the expanded tree row, the FC menu staying open, the language-driven tab and header texts, the untruncated headers in the shipped translations, and the revision list click. The timing program should print the same figures. A formatter dry run over the touched files should report nothing, which is the real acceptance check here.